The disconnect status (disconnect nobody, the list, or all) is passed around as a bare int. So every caller has to guard against stray values, and code keeps converting back and forth to 0/1/2 by hand when it saves the status, restores it, or shows it. The status should be a real type of its own. Then only the three statuses can be passed, and the stored setting codes stay the same.

Right now DisconnectStatus holds its value as an int and hands ints to observers. SetWhoToKick has to reject anything outside the three values through IsStatus, and Load does the same check on the code it reads. Save rebuilds 0/1/2 with a chain of comparisons, and ProgramWatcher::ApplyStatusRule keeps its own int encoding of the saved status, with another chain to turn it back. TickRules::WhoToKick also returns an int that defaults to 0. All of this exists only because the type allows nonsense. I'll give the status an enum whose values are the codes the settings file already stores, and a single function that turns a stored code into a status, falling back to KickNobody for an unknown code. Settings files written before keep loading the same way.

In the header, the observer callback, WhoToKick, SetWhoToKick, StatusBarText and the member all take the new type, and the comments that listed the int values go away. SetWhoToKick keeps skipping a value that is already current. StatusBarText should name every case rather than use default, so a future value gets a compiler warning. The tests move to vectors of the type. The out-of-range SetWhoToKick(7) check no longer compiles, so it goes. What the tests must still pin down: every code survives a save and load, and loading with no setting gives KickNobody and tells the views.